Building a motion timeline from a long recorded track is slow. For every second it asks the track for its state three times: at the second itself, half a window before it and half a window after. Each lookup runs a fresh binary search over all the points, even though the times only move forward a second at a time. Successive lookups should reuse where the last one landed, and the results must not change.

Today Track::stateAt handles times before the first point and after the last point separately. For a time between them it does an upper_bound over points_ by time to find j, the first point strictly after t, and interpolates between j-1 and j, checking isGap(j). MotionTimeline::build calls this three times per second for the current instant, t minus half and t plus half, so every call costs a log-n search. I'll add an overload that takes a caller-held cursor. It looks for t from that position first and writes back the j it found. The plain overload just forwards with a cursor of 0, so there is a single code path.

The hint is valid only when hint > 0, hint < size and points_[hint-1].time <= t. In that case I walk forward a bounded number of steps, eight, and return the first point whose time exceeds t. If that fails, or if time went back before points_[hint-1].time, I fall back to the full upper_bound, so every answer equals the plain call's. Because the walk uses a strict t < time, equal timestamps land on the same j as upper_bound does. In build I keep three separate cursors, one per instant, because the three instants sit in different places in the track. The test should sweep times forward in small and large steps and then backwards, across equal times, a segment break, a long gap, recorded speeds and labels. At every time it should compare position, altitude, speed, course and mode against the plain stateAt.